The main window ignores the keyboard for the room, the central area where the line and its point live. A key press never reaches the point or the room. Tab moves focus between widgets instead of moving the point. The window also does not pick up the room's line and point on its own, so the line's own auto-scroll timers can keep running after the window shuts its timers down on close. Key presses should go first to the point, then to the room, and only then to the window's usual handling. Tab must stay in the room, and closing must stop every timer, including the line's.

Today the window's constructor builds the layout and connects its timers, but it does nothing with the room widget. Nobody calls SetLineAndPoint unless it is done from outside, so m_line can stay null. The window overrides the mouse and leave events but has no keyPressEvent, so every key falls through to QWidget. The default focusNextPrevChild lets Tab leave the widget. DoneTimers only calls m_timers.StopAll(), so any timer the line owns, such as auto-scroll, outlives the window's shutdown.

I will do the wiring in the constructor. If in.Room is a LineAndPoint, I pass it to SetLineAndPoint. I also keep a pointer to it as a RoomKeys, the key-handling interface. Using dynamic_cast means a room that implements neither interface is simply skipped, with no special case. In keyPressEvent I turn the modifiers into a ShiftState and offer the key to PointKeyDown, then to RoomKeyDown. The key goes to QWidget::keyPressEvent only if neither takes it. The handling runs inside guarded("FormKeyDown", …), like the mouse handlers, so an exception gets logged instead of escaping Qt's event loop. The fallback to QWidget stays outside the guard. Returning false from focusNextPrevChild keeps Tab inside the room. That is simpler than filtering Tab events.

For closing, I give LineAndPoint a virtual DisableTimers that does nothing by default. DoneTimers moves out of the header: it stops m_timers and then calls m_line->DisableTimers() if a line is set. The key code probably needs to query window state, so the peer interface gains FullScreen() and MoveAllCursorShown(), both with false defaults. The window answers them from m_fullScreen and from whether the cursor shape is Qt::SizeAllCursor. The header needs a forward declaration of RoomKeys and the new member initialised to nullptr.

Edge cases: with no RoomKeys room, every key goes to QWidget unchanged. If the point takes a key, the room never sees it. Tests should check that order, check that unhandled keys reach the default handler, and check that Tab does not move focus. They should also show that DoneTimers reaches the line's DisableTimers, and that MoveAllCursorShown follows the cursor shape.